The constants file loader silently turns bad values into numbers today. A field like "label" or "x" reads as 0, so a typo or a shifted column quietly changes game balance with no message. Any text, a number with text run into it ("5x"), "nan" or "inf", or a whole number too big for 32 bits should stop the load with an ERROR. The ERROR should give the file path, the file line number and the column. A file that ends early should say where it ends. Modders need to find mistakes instead of chasing odd behaviour.

Right now the loader reads each semicolon-separated field by taking whatever number a text starts with, and 0 if there is none. That is why `WithDataLine(18, "label;12")` gives an effectivenessBase of 0 and `"4;x;"` leaves attackActionPointCost[1] at 0. A cut-short file quietly keeps zeros for every line it lacks. I want a field to be accepted only when the whole text is the number. Integer columns get "is not a whole number" and decimal columns get "is not a number", which also covers nan and inf. A value beyond 32 bits is refused as not a whole number rather than wrapped. An empty column still reads as 0, because "4;" and "a;;5;6" depend on that. Only a present but malformed value is fatal.

The message has to name the real file line, not the data-line index. The test helper puts a comment line ahead of the data, so data line N is file line N+1. The wording should be "ERROR: <path> line L column C: value "<text>" is not a whole number". That matches what the fleet, country, ai_data and auto-events loaders are moving to, so I'd rather reuse one shared field reader than write a separate check here.

A short file first gets a WARNING on its last line saying how many of the 184 data lines it has and that the rest are 0. The zero-filled values are then probably refused by the later range checks, which should be checked, so the load ends in sFatalExitError. The tests should pin down each refused row's exact error text, including line and column, and that the truncation warning appears before the throw.